When a converter run selects no dump, the converters stop with status 1 and print "no dump converted in the record range … : no dataset made", leaving no uv dataset behind. This covers an archive that is only a file header, a reclim range with no dumps, and a lone dump that yields no records. The assumption behind this was that MIRIAD's readers refuse a dataset without records. Scripts that chain conversions need a run that converts nothing to succeed instead. Such a run should exit normally and leave a uv dataset with no records. Its history and fixed variables (epoch, nants, source, sfreq and the rest) should still be written and readable.

Right now run_converter prints its summary lines and then checks sinks.count(). If no record was written it calls talva::stop, with a different message depending on whether np > 0. UvDatasetSink waits to create the dataset until the first record arrives. begin_run only stores the RunSetup in setup_, and record() calls the private create(). So a run with no records never opens a dataset. The stop exists only because of the belief that such a dataset is useless to MIRIAD's readers. Since a reader can still open the dataset and read the variables' values without any record, I want the empty run to succeed.

I'll make begin_run create the dataset directly. That means opening it with status "new", selecting the preamble, writing the history heading and command line, and writing the fixed variables. Then I'll delete the stop in run_converter, so a run that writes nothing ends on the " vis records written : 0" line (or, with an MS, the " MeasurementSet rows :" line) and returns 0. I could keep the lazy creation and add a fallback that creates the dataset in end_run if nothing was written. That would give two creation paths for one behaviour, so I'd rather drop create() and setup_. The interop extras that come before the first record, antpos, obsra and obsdec, still belong to record(). I'll probably capture the antenna positions in a stored callable at begin_run, because setup_ is going away. The MeasurementSet path needs a look too, since it used to be refused alongside the uv dataset.

For tests: the no-dump talva2vis3 run should return status 0 and end on the three summary lines. Its uv reader's read() should return false, while every fixed variable still reads back. The bad-input test on the header-only archive should expect status 0 and count_records of 0. The tests that asserted the old refusal go away: the reclim=7,9 range, the lone damaged MD dump, and NoDatasetWithoutRecordsAndOneDumpIsEnough. The header comment describing the sink should match the new timing.